An image placement records only the box an image covers on the page. Code that has to recover an image's pixels where they land cannot do it, for example to OCR scanned pages. It needs to know which image object was drawn and how it was transformed onto the page.

Today `ImagePlacement` holds only the four edges of the placed box: top, bottom, left and right. That is enough to measure how much of an area images cover, and the new OCR code does exactly that on a grid. But a box loses rotation, flips and shear, and it does not say which XObject produced it. The raster and OCR work needs the source image and the exact mapping from the unit square to the page. So I am adding the object number and generation of the image XObject, plus the six-entry matrix as a `std::array<float, 6>`. That needs `<array>`.

I am storing the full matrix rather than rebuilding it from the box. The box cannot tell a quarter-turned or mirrored image from an upright one, and turned scans are a case the OCR code explicitly handles. Everything defaults to zero, so aggregate-initialised placements stay valid. Whoever fills placements during the image walk probably has to set the new fields from the current transform and the XObject reference. Inline images have no object number; zero would presumably mark them. A test should check that a placed image reports its reference and a matrix whose image of the unit square matches the recorded box.